Removing a watched post or a forum from the lists pane lives in a different source file from putting the removed row back. Whoever checks that undo restores exactly what removal saved has to read two files side by side. I want removing a row and undoing that removal kept together in one place. The pane should behave exactly as it does now.

Today `removeWatch` and `removeUrl` sit next to `addCurrentUrl` and the row-click handlers. `undoRemove` lives in the file for the right-click menus and their commands. Each remove function records the row in `m_removed`: whether it is a forum, its index and address, and for a forum the login, format and posting page, or for a post the size and last check. `undoRemove` has to rebuild the row from those fields. Keeping the writer and the reader of `m_removed` apart makes it easy for them to drift. So I am moving both functions into the menus file, unchanged, and widening that file's header comment to say it also removes rows.

The functions read the selected row with `currentRow(...)`. That is probably a helper local to their current file. Rather than share it, I write the equivalent inline: `currentIndex().isValid() ? currentIndex().row() : -1`. That keeps the early return when nothing is selected. I keep the existing order of steps, including that `removeWatch` emits `rowRemoved` before clearing the current index and `removeUrl` emits after. I also keep `m_quietSelection` set around the list change, so no neighbouring row counts as clicked.

I still need to check whether anything else in the old file uses `currentRow`. Tests should pin down three things. With no selection, nothing is removed. After removing, no row is selected. Removing a post or a forum and then undoing brings back the same row with all its recorded fields.